balizo-outils cannot rename or move a page, image, stylesheet or folder of a site. Today, doing this by hand breaks every link that points to it, and any relative links inside the moved page. verifier-liens only reports the damage afterwards. I want a `renommer ANCIEN NOUVEAU` subcommand. It should do the move and rewrite the paths of the affected links in the site's pages and stylesheets. It should accept `--site=DOSSIER`, defaulting to the current folder, and `--essai` to preview the changes without writing anything. It should print one line per link, and the help text should document its command line and exit codes.

The parser works from the `Sortes` table. Each entry pairs a subcommand name with an `Action` and a bitmask of the `Option` values it accepts. In `Analyse`, each option is matched only when its bit is set in `sorte->options`. Anything else raises "option inconnue". After the options, there is a per-action check on the argument count. verifier-liens refuses "-". The fallback branch rejects more than one argument. A rename therefore needs its own table row, its own check and one new option.

I add `Renommer` to the `Action` enum and an `essai` flag to `Commande`, next to `site` and `externes`. In the `Option` enum I add `Essai = 64`, the next free bit after `Externes = 32`. The new row is `{"renommer", Action::Renommer, Site | Essai}`. This reuses the existing `--site` handling instead of adding a second way to name the site folder. `--essai` is then matched only for renommer. Passed to any other subcommand, it falls through to "option inconnue", just as `--externes` does outside verifier-liens. I prefer this to accepting the flag everywhere and ignoring it.

For the count, I add a renommer branch before the generic `nombre > 1` fallback. Without it, renommer would hit the fallback message about a single FICHIER. The branch requires exactly two arguments, probably the size of `commande.arguments`, and rejects "-" anywhere among them. Renaming only makes sense on real paths within the site, so standard input has no meaning here. One message covers every failure: "renommer demande deux arguments, ANCIEN et NOUVEAU". The three cases (too few, too many, a "-") are all the same user mistake of not giving two paths, so one message is enough.

The help text gains a paragraph for renommer in `AideAvantDossiers`. It says what gets renamed, which links are rewritten (the site's pages and stylesheets, plus the links of the moved page) and that only the link path changes. It also gives the output format, « fichier:ligne:colonne: ancien -> nouveau », and the default site. `AideApresDossiers` gets an entry for `--essai`, marked as applying to renommer. The exit code paragraph keeps its existing sentence and adds that, for renommer, 1 also means a site file could not be read or written and its links were left as they were. That matches the dispatch in `Execute`, which hands back the `code` from the report of `Renomme`.

The rest lives elsewhere. `Execute` needs a `Renommer` branch, and its file includes the new `Renommer.h`. That branch pushes the report text into the output and takes its code. The actual walking, rewriting and dry-run behaviour belong in that new unit, and I still need to check it against the help text I am writing here.

Tests should pin down several cases. `renommer a b` parses with `essai` false. `--essai` and `--site=X` set their fields. Each of these fails with the two-argument usage message, carrying the "Essayez" hint from `Usage`: one argument, three arguments, or a "-" in either position. `--essai` on another subcommand, such as verifier-liens, is refused as an unknown option. The help output should contain the renommer and `--essai` lines.